When a cluster's training is published, the new model is saved and its analysis schemas' trained data are written beside it. If the process stops partway through, the next start finds a mix: a new model with old schema data, or staged data with nothing to tell whether the publication finished. Publishing a cluster's training should survive a crash the way renames, deletions and cleans already do. On the next start the store should settle the publication to all of it or none of it. The list of repairs should say which cluster of which model was affected, naming the cluster by its shown name when it can be found.

The intent records cover six operations today: creating, renaming and deleting a family, renaming and deleting a report, and cleaning a model. Each record stores an operation name, the family, and depending on the operation the report name ("from"), the new name ("to") and optionally a cluster GUID. writeIntent writes "to" only for renames. readIntent reads "to" only for renames and reads "cluster" only for a clean. A publication needs two values the format already holds for other operations: the cluster's GUID and the publication's mark. The mark is what recovery compares with the mark saved in the cluster's document, to tell whether the new model made it to disk.

I would rather reuse the existing fields than add a new one. A new IntentOperation value is still needed, along with its name in kOperations. "cluster" holds the GUID and "to" holds the mark. In readIntent both values are required for a publication and both go through recordedName with the "cluster" kind. A record with no cluster, or with a mark like "a/b", therefore fails as a ParseError saying "Invalid cluster name", and the damaged-record path leaves everything untouched. The mark is not a user-visible name, so validating it as a cluster-style token is the strictest check available.

describeIntent currently shows a clean of one cluster by its raw GUID. The tree can now usually find the cluster, so I am adding an optional clusterName parameter. When it is given, the quoted name is shown; otherwise the GUID is. The default of empty keeps existing callers compiling. I am also adding a publication case so describeIntent covers every enum value. The tree's completion builds a more specific message for publications itself, because only it knows whether the publication completed. That means completeIntent has to return the line instead of completeCutOperations calling describeIntent. Settling the publication itself belongs in the tree and the new publication module, which still needs a careful look. In particular, recovery must not open the family before settling, since that could discard the staged files.

Tests should pin down that a publication record round-trips with its cluster and mark intact. Damaged publication records, one missing the cluster and one with a bad mark, should be rejected with the cluster-name reason. End-to-end tests should cut a publication at each step and check that the schemas' data end up all old or all new.